The firmware download window gives the user several misleading visual cues. The legend's "Current Selection" swatch is painted a fixed system colour, which may not match the colour the advanced sector table actually uses to mark its current row. The window's title does not say which node it is working on, so it is hard to tell apart from the main window. The Standard table does not mark the sector the standard update writes. An erase-only run opens a progress window that does not call itself an erase. Each of these should show what is really happening.

Today BuildAdvancedPage paints the "Current Selection" swatch with clActiveCaption and discards the panel that AddSwatch creates. The advanced table paints its current row with its own selection colour, which the table exposes through Props().SelectionColor. Nothing ties that colour to clActiveCaption, so the legend can describe a colour that never appears in the table. The fix is to take the swatch colour from VudUvizidIzed_Modules->Props().SelectionColor. Doing that means the table has to exist before the swatch is made, and it does, because AddSectorTable runs first. I also want AddSwatch to return the panel it creates so I can keep it as Panel_CurrentSelection. That gives the form, and a test, a handle on the swatch to check its colour. The "Active Sector On Boot" swatch keeps clLime and does not need to be stored. The declaration in the header changes along with the definition.

FormShow already works out the node text with downloader->GetNodeText(downloader->NodeNumber()) for StaticText_NodeNumber. I will keep that text in a local and reuse it for the window title: "Flashwright - Node " followed by the node text, or plain "Flashwright" when there is no downloader and the text is empty. That lets the user tell this window from the main one. The dnet window test should pin the exact caption, so that opening node 9 gives "Flashwright - Node 9", alongside the node number label reading "9".

In ShowSectorTables, both tables are refilled from steps_.Rows, but nothing marks which row of the Standard table the standard update targets. After refilling, I will move the Standard table's current row to TSectorDownload::kStandardSector. The edge case is a table with too few rows, for example when no rows came back. Calling SetRowEx with a row that does not exist would probably misbehave, so I guard it with GetRowCountEx() > kStandardSector. Whether kStandardSector already counts the header row the way SetRowEx expects still needs a look against how ShowTable lays out its rows.

RunDownload builds the same TForm_DownloadProgress for every job. An erase-only job carries no reader, so job.reader == nullptr is the natural way to tell it apart. In that case I set the progress window's caption to "Erase Progress" before AfterConstruction. Doing it there, rather than adding a flag to the job, uses what the job already says about itself.

The accompanying work elsewhere touches password parsing and the failure messages in TSectorDownload. The updated test expectations there cover the new "Password Not Accepted" wording and the new wording of the message about what a sector holds after a lost adapter. For this file, the tests to add or extend should check four things:
- the window caption while the download window is modal;
- the swatch colour equals the table's SelectionColor;
- the Standard table's current row is the standard sector after it is shown;
- an erase-only run opens a progress window titled "Erase Progress".